The resize hook accepts any callable, including lambdas that capture state. Listeners stay registered for the life of the program and cannot be removed, so a captured reference can outlive its object. Resize listeners should be plain free functions with no captured state.

Today `OnResize` takes a `std::function<void()>` and moves it into `resizeListeners`. `RedrawNow` reads and clears `resized` and `continued`, and if the terminal was resized it calls every listener before calling `redraw`. Nothing ever removes an entry. A capturing lambda can therefore probably keep pointers into objects that are already gone and run them on a later resize. I will make both the parameter and the vector element a plain `void (*)()`. That way the compiler rejects captures outright, and I do not have to rely on a comment. I leave `redraw` as a `std::function`, because it is a single slot that gets replaced and is not an ever-growing list.

The declaration in the header has to match. Callers that pass captureless lambdas still convert implicitly. Any caller that captures needs a look and must move its state into a static or global. A test should register a free function, fake a resize, and check that `RedrawNow` calls it once before drawing, and not at all when only `continued` was set.